The oscillator calculation accepts roller layouts where neighbouring rollers touch or overlap at their roots, even though the indexer already refuses them. No cam can pass between such rollers. The oscillator should refuse them under the indexer's same rule and message. It should also report the pitch radius it actually used.

Today MecanismeEnPouces works out m.rayonGalets from the turret radius, half the roller height and the housing. The only thing it refuses is a non-positive radius. The indexer's RefusEcartPiedGlobique ran its own root-gap check through EnveloppeStatique. That check is now shared as RefusGaletsSeTouchent, which takes the pitch radius in mm, the angle between rollers, the diameter, the height and the count. So I call it from the oscillator, after the radius check.

The oscillator's rollers are spaced by m.angleEntreGalets rather than 360 divided by the count, so I pass that angle. I also convert the radius with PouceMm, because the mechanism works in inches. A gap of exactly zero counts as touching and is refused. The refusal points at the roller diameter field.

Resultats also has to fill R.RayonPrimitif in mm, because the window now stores it alongside the results. A test should pin down two things. A dense layout must be refused with text 1816. A layout with a positive root gap must pass and report a pitch radius that matches rayonGalets converted to mm.